After the server sends its final reply, it keeps the connection open for the whole close delay, even when the client has already hung up its side. Such a client has what it wanted, so its connection should close at once instead of holding a socket until the delay ends.

Right now `send` writes the final bytes and schedules `closeTimer_` on `clock_` to call `closeAfterFinalSend` after `closeDelay`. Nothing else happens until then. A peer that reads its reply and shuts down its sending side keeps the server's socket alive for the full delay. With a manual clock in tests, the delay never fires at all.

I'll keep the timer and, after scheduling it, read from `tls_` in a loop within `send`. Any data is thrown away. The loop stops after `maximumDiscardedBytesAtClose` bytes, the same bound used at the close, read in chunks of `receiveChunkSize`. An `operation_aborted` error means the delay already closed the connection, so I simply return. Any other error, end of stream included, means the peer is done, so I call `closeOnQueue` right away. Reading keeps the peer's end-of-stream visible; merely waiting on the timer would hide it.

The test should have a client that sends a ping, reads the reply, shuts down its send side, and waits for end of stream, all while the manual clock stays fixed. It should assert that the client finishes and that the reply is ok.